A video file can have a frame inside it whose own header claims an enormous picture, for example an MJPEG frame forged to 12000×12000 inside a 64×48 AVI. Today the header-level size checks pass and the decoder tries to allocate for that claim. Such a frame should be skipped and counted as malformed, while the frames around it still decode normally. A single hostile frame should not be able to drive memory use far past the capture's frame-size limits.

Opening a file source runs avformat_find_stream_info with no per-stream options. Later it sets up the decoder with only thread_count = 0 before calling avcodec_open2. AreAnnouncedSizesAllowed and the existing capping act on the sizes the container announces. They do nothing about a packet whose embedded header (a JPEG SOF0, for instance) states different dimensions. Both the probing decoders and the real decoder will allocate whatever that frame says. The fix is to use FFmpeg's max_pixels limit, which makes a decoder refuse such a picture rather than allocate for it. The limit has to come from our own budget. I derive it in a small helper from MAX_FRAME_POOL_BYTES divided by FRAME_POOL_BUFFERS, then divided by the bytes per pixel of ConnectedPixelFormat(m_eRequested). If GetPixelFormatBytes returns zero or less, I divide by 1 instead, so the division never fails.

The limit must reach both places. Stream probing decodes frames too, so I build one AVDictionary per stream with max_pixels set, pass the array to avformat_find_stream_info, and free the dictionaries whatever the result. When there are no streams I pass nullptr rather than data() of an empty vector. The decoder context then gets the same max_pixels before avcodec_open2. I still need to confirm that a refused frame reaches the existing malformed-frame path rather than ending the read. A test should forge frame 3 of a six-frame 64×48 MJPG AVI to 12000×12000, then expect the source to open at width 64, deliver frames 0, 1, 2, 4 and 5, reach the end, and count exactly one malformed frame.